Two station processes, such as a second bench working on the same folder or network share, can append to one record workbook at the same moment. When they do, records that each process reports as written can be missing or duplicated, and the XML can come out malformed. Appends from separate processes need to be serialized so that every reported record lands in the file exactly once and the file stays well-formed.

Right now appendToWorkbook opens the file with O_RDWR | O_CREAT, fstats it to get its size, then reads the tail and writes the new rows over it. Nothing stops a second process from running the same read-check-write between our fstat and our write. One append's new tail then overwrites the other's, and a record reported as Appended is gone. I'll take an exclusive flock on the descriptor right after opening and before the fstat, so the size and tail I read are the ones I write against. The lock goes away when the FileDescriptor closes. A blocking flock could hang a bench indefinitely behind a stuck peer. Instead I'll retry LOCK_EX | LOCK_NB every 5 ms for up to 3 seconds, treat EINTR and EWOULDBLOCK as reasons to retry, and give up on any other errno or at the deadline. Giving up returns CannotOpen, which never claims a write that didn't happen. Whether flock is honoured on every share the stations use still needs a look.

The test should fork two children that each append 300 records to one file and send their Appended count back over a pipe. The parent then checks that the total is 600, that the UID string occurs exactly twice per reported record, and that xmlFaults finds nothing.